Sprite definitions accept a frame written as ["name", min, max], meaning it should last somewhere between min and max seconds. Particles emitted together should not all step through their animation in lockstep: each one should draw its own extra time every time it enters such a frame. That way a burst flickers out unevenly instead of switching frames at one instant. Plain [name, seconds] frames keep their fixed time. Looping and non-looping sprites should keep working, and every particle's time in a ranged frame should stay within its bounds.

Today advance_particle_frame compares the particle's frame_time against sprite.frame(particle.frame).duration, which is one fixed value per frame and shared by every particle. A pulse of particles created together therefore changes frames on the same update. For looping sprites the time is reduced with fmod by sprite.duration(), and the walk is capped at count steps. Nothing in that path gives a frame any per-particle variation, so whatever the [name, min, max] form is meant to add never reaches the particle.

I want the random part drawn once, when the particle enters a frame, and kept on the particle. Drawing it on every update would let a frame end early or late depending on how dt is sliced. So Particle gets a frame_duration. It starts negative as a "not drawn yet" marker, and the first update fills it from sprite.frame_duration(frame). Each advance draws the next frame's length. Because a cycle can now last up to duration() plus duration_range(), the looping fmod has to use that longest cycle so it never skips time that a real cycle would still be in. After that reduction the leftover time can still span more than one cycle made of short draws, which is why the walk cap doubles to 2 * count. The last frame of a non-looping sprite still holds as before. I still need to check where particles are created, to make sure frame_duration begins at the negative marker.

The test emits one pulse of 40 particles on a sprite whose first frame is ["spark", 0.1, 0.5], followed by a 1.0 s frame. It steps 0.01 s sixty times and records when each particle first reaches frame 1. Every particle must leave within [0.1, 0.51]; the extra 0.01 allows for the one-step detection lag, plus a small float epsilon. The spread between the earliest and latest exit must exceed 0.2 s, which 40 uniform draws over a 0.4 s range all but guarantee. The test also needs <algorithm> for std::min and std::max.